Two problems with `osutil cache replay`. With `--sweep`, a trace whose line 3 has a bad size such as "12x" still prints the workload line and the table header before the run fails with exit 1. Standard output should stay empty, and no miss_ratio CSV or SVG should be written. Second, a trace with no accesses (only comments and blank lines) reports a hit and miss ratio of 0, which states a ratio that does not exist. The text output, the JSON and the sweep should show that there is no ratio.

In runSweep, the workload line and the column header are printed before the loop over budgets starts. Parsing happens inside each replay pass, so a malformed line is only found during the first pass, after the header is already on standard output. The first pass reads every line of the trace. My fix is to print the header inside the loop, once the first pass has finished (i == 0), and to keep the table condition as it is. That is simpler than a separate validation pass over the trace, which would cost a second read and might not work for a piped source. I still need to check that a failing pass returns before any CSV or SVG is written, and the test should assert that neither file exists.

For the empty trace, hitRatio() and missRatio() return 0. I won't change those helpers, because other callers may depend on them. I'll handle the zero-access case where the value is printed. printReplay leaves the "hit ratio" line out when accesses is 0. figuresJson emits null for hit_ratio and miss_ratio. The sweep row prints "-" in the miss_ratio column, so the format switches from %10.6f to %10s with a buffer filled by snprintf. The CSV field is left empty and the point is not plotted. That CSV and SVG code lives further down runSweep and probably needs the same check on accesses. The help text in kReplayHelp should describe all of this.

Tests should pin down the following. A sweep on a trace whose line 3 is malformed exits 1, prints nothing to standard output, reports "'trace.txt' line 3: invalid size '12x'", and writes no miss_ratio files. On a trace with no accesses, the text output has accesses 0 and no hit ratio key. The JSON ratios are null. The first sweep row contains " - ", and the first CSV data row is "938,0,0,0,,0,0".